When something outside the editor selects text, such as a find that lands on a match or a jump to a bracket's partner, the selection can sit off-screen and the user has to scroll to find it. The view should move so the selection shows: all of it if it fits in the window, otherwise the caret's end. A selection that is already visible should leave the view alone.

Today SetSelection clamps both positions, sets anchor and caret, refreshes the caret and recolors the visible range. It never moves firstLine_, so a match far below the window is selected but not shown. I want it to work out how many whole lines the client area holds, at least one, from its height over LineHeight(). If the anchor-to-caret line distance is under that count, the whole span is the target. Otherwise only the caret line is, because the caret is where the user continues. If the target's top is above firstLine_, scroll up to it. If its bottom is past the last whole line, scroll so the bottom lands on the last line. Otherwise leave the view as it is. Calling EnsureCaretVisible afterwards probably still covers the horizontal direction.

Showing only the caret's end is simpler, but it would leave a two-line match half hidden. The test fixture's window has ten lines, so I will pin down each case. A selection already in view stays put. Selections below and above the window scroll. A two-line span scrolls so both lines show, whether coming from above or below. Overlong spans follow the caret, whether it is at the bottom or at the top. The last line of the text scrolls to 90. Each case also checks that the caret and anchor come through unchanged.